The model probe no longer builds against the neural model's reworked interface. The model now keeps its graph and header private: the layers, the input and output layers and the header values such as the number of input channels are reached through accessors and a header object. The probe still reads them as public fields. It needs to compile again and measure frame cost exactly as before. In particular, it must pick the same set of layers that eventually deliver once frames are pushed, because the probe relies on that set to decide when to stop.

The probe's eventualDeliverers walks forward from the input layer and adds a consumer once all of its producers have delivered. Today it works out each layer's producer count up front. It iterates over model.layers, pulls the shared_ptr<Layer> out of each map entry's variant, and increments a waitingFor counter for every consumer. The walk then decrements that counter. The run function also reads model.numOfInputChannels directly. None of these public fields exist any more: the model offers inputLayer(), outputLayer(), layers() and header().

I could keep the same algorithm and just call layers(). But each layer already knows its inputs, so I can drop the pre-pass over the layer map. Instead I count how many of a consumer's inputs have delivered and add the consumer when that count reaches inputs.size(). This no longer depends on the map's variant entries, and it reads the rule directly. A layer with no inputs is never anyone's consumer, so it never enters the list, and I'll say so in the comment. The output layer stays excluded. The input layer seeds the list. I'm assuming each layer's inputs agree with its producers' consumers lists. If a producer feeds the same consumer twice, both sides probably count it twice, but that's worth a look. The zero spectrum now takes its channel count from header().numOfInputChannels.

The tests should still pin down that a multi-input layer joins only after every input has delivered, and that an isolated layer never joins.